The network compiler holds at most three species on each side of a reaction, and the importer rejects any reaction with more than three reactants. Several published combustion mechanisms contain reactions with four reactants or four products, so they cannot be loaded as written; products beyond the limit are pushed into companion reactions, and a reversible reaction with four products is refused outright. Both sides should hold four species. A reversible reaction's reverse swaps its sides, so the two limits must stay equal. Mechanisms that already load must compile to the same reactions, rates and reports.

Today a compiled reaction keeps RSP and PSP as four-element arrays used from 1 to 3, and STOICH as seven elements with reactant slots at 1..3 and product slots at 4..6. A term's position code runs 2..4 for reactant slots and 6..8 for product slots. Code elsewhere tells the sides apart by comparing the code against 5, as the species-rate report does with `t.pos >= 5`. Empty product slots get placeholders -6, -7, -8 and an empty reactant gets -5. The limit of three appears as literals all through this: in the array sizes, in the loops that fill empty slots, in the offset 3 used to store product coefficients, and in the pseudo-species normalisation, which is spelled out case by case for slots 2 and 3.

I will raise kMaxReactants and kMaxProducts to 4 and size every array from them. The hard part is the position codes. A fourth reactant slot naturally gets code 5, and that breaks the `>= 5` test. I could renumber everything, for example with products starting at 7. I would rather keep products at 6..9 and reactants at 2..5. That way the first three slots of each side keep the codes they have now, and if STOICH puts products at 5..8, then STOICH(code - 1) is the coefficient for both sides. Under the current layout the product side needs its own offset. I will put this in small helpers: ReactantPos, ProductPos, IsProductPos and StoichOfPos, plus a constant for the product offset into STOICH. A static_assert will pin the first product code at 6 and check that the last reactant code stays below it.

The other places that need changing are the bare literals. The product coefficient store uses `3 + nprd`, and the empty-slot loops run to 3. NormalisePseudoSpecies should become a general loop: the first pseudo-species in reactant slots 2..4 moves into slot 1, and on the product side slots 2..4 are checked before slot 1 and the later slots close up. The importer's "more than 3" messages and its companion-reaction checks should use the limits. The report test should call IsProductPos. Any other code that compares position codes or indexes STOICH probably still needs a look. A four-reactant law falls into the general rate form, and the RateForms comment should say so.

Tests should check that existing mechanisms give the same term codes and rates, and that a four-reactant reaction gets code 5 for its fourth slot and is counted as destruction in the species report. A four-product reaction should fill product slot 4 with code 9. The placeholder -9 should appear when product slot 4 is empty. Normalisation should handle hv or M in reactant slot 4 and in product slot 4. The importer should accept four reactants and reject five, and reversible reactions with four products should now load.